Several sources, including this test file, do not match the project's clang-format style: short bodies are spread over several lines, lambda bodies in constructor initializers are mis-indented, and include ordering drifts. We want them to match the configured formatter, so a format check passes and later diffs show only real edits.

Right now this test file has a constructor for ReadWhilePresentingDisplay whose only job is to store the arriving kind, but it spans four lines. The formatter's style merges it onto one line, which is how other files in the tree lay out short functions. WaitBound's constructor initializes m_thread with a lambda. Its body is indented two columns short of where the formatter places a lambda continuation inside an initializer list. The cause is plain: the file was probably edited by hand, or under older settings, and never re-run through the formatter. Behavior stays the same. The lambda still waits up to 20 seconds on m_done, and if the wait times out it still posts WM_USER to the waiting thread.

I reformat by running the tool rather than adjusting whitespace by hand. Hand edits would drift again. The same pass touches related sources: it re-sorts includes, re-wraps long signatures, and joins one-line bodies. No test needs to change. The existing tests should still pass unchanged, and the format check should come back clean.